When a sheet read back from a delivery report is sent again, the duplicate check only looks at the rows being sent now. If one row already reached a number with a given text, and another ticked row has the same number and text, that second row goes out again, so the recipient gets the message twice. Rows whose message is already out should count when finding duplicates: those marked OK, and failures whose message says it may have been sent. The report should also be able to say which earlier rows each duplicate repeats, so the user can see why it was skipped.

Today `duplicateFlags` walks the rows of one batch in order. For each row it builds a "number [body]" key from the main number and each cc number, trimmed, skipping any that come out blank. It flags the row when every key is already in a `std::set` filled by earlier rows, and a row with no keys is never flagged. Only the phone numbers, cc numbers and bodies of the current hand-over go in. Any row that is not ticked this time does not exist for the check, even if its message was delivered in an earlier run.

That gap is the bug. A report that is re-imported keeps its outcome on each row. Either `sendResult` holds it as the send left it, or the report's own cells do, such as a "ResultMessage" column. So I need a predicate, `hasReached(block, row)`. It is true for `kSent`. It is also true for `kFailed` when either the row's `errorMessage` or its "ResultMessage" cell passes `VTSMSSendInFlight::saysMayHaveBeenSent`. I match that header trimmed and case-insensitively. A plain refusal, a row never sent, or a row already marked duplicated does not count, because its number never got anything.

To compare against those rows I need their bodies exactly as `generate` builds them, including the quirk that once a row of a block is personalized, the rows after it are too. Rebuilding that logic would invite drift. So I move the body of `generate` into a `generateRows` helper that takes a row predicate, and `generate` passes `row.selected`. The new overload calls it with "sent now or reached" and then pre-notes only the reached rows that are not part of this send. The case where a user deliberately re-ticks a sent row therefore still sends it, as asked, and any later identical row in the batch is flagged against it.

The report also needs to name which rows a duplicate repeats, so a yes/no set is not enough. I replace it with a `ReachedNumbers` map from each key to the first row id that reached it. `reachedBy` returns the distinct ids behind a row's keys, or nothing if any key is new or there are no keys, which keeps the old empty-keys rule. `note` uses emplace, so the first row wins. A shared `twinsOfRows` walks a batch and notes only the rows that are not duplicates. That matches the old flags, because a duplicate's keys are already all present. The old three-vector `duplicateFlags` keeps its signature and uses row indices as ids. `duplicateTwins` uses contact ids, or -1 when a row of `lists` has none, and accepts a null list to mean batch-only.

Elsewhere, the send code builds `Lists` back from its batch and turns twins into report row numbers through `workbookRows`, producing "Not sent: row N…" messages and marking duplicates that got no result of their own. The header needs the new declarations and comments. The per-key lookup can use `unordered_map`, and the old `<set>` include goes.

Tests should pin the cases where a prior row counts: a row sent, a row that may have been sent as the report cell says, and one that may have been sent as the send left it. They should pin the cases where it does not: a refused row, an unsent row, a duplicated row, and a row sent with a different personalized text. They should cover a re-ticked sent row, which goes again while the next identical row is flagged. They should check that the batch-only overload does not see prior rows, and that a row whose two numbers were reached by two different rows names both, once each, whatever their order in the sheet.